Reading settings from the ini file is slow when the file is large. Every key lookup reads and parses the whole file again, and dozens of keys are read at start-up. Lookups should become cheap, but a read must never return a stale value, even when the file is rewritten to the same size straight after a read, whether by hand or through the library. Separately, a write that fails partway, for example because the disk fills up, must leave the old file and folder untouched and show the usual "Unknown item" box.

Today readValue reads the whole file and runs findValue over it for each section and key, so start-up costs roughly the file size times the number of keys. I plan to keep a parsed index of the last file read. It maps case-folded section and key names to values and follows findValue's rules: only the first section of a name counts, and only the first key of a name within it. The index is reused only while the file's stamp is unchanged. The stamp covers device, inode, size, and mtime and ctime to the nanosecond. Every write through the library drops the index.

The main risk with any cache is serving an old value. A check on size and a millisecond time is not enough, because two rewrites of the same size can land within one millisecond. That is why the stamp holds nanosecond times and the file's identity. A rewrite by rename gives a new inode, and an in-place rewrite moves ctime. The lookup must also trim and case-fold the requested names, as findValue does. A missing file has to give an empty string rather than a cached value.

For the tests, I want one that rewrites a.ini with put three times, using values "1", "2" and "3" of identical length, and checks after each rewrite that get sees the new value. It then sets "4" through the library, expects no box, and reads it back both exactly and as "style" / " TABSTYLE " to pin the folding and trimming. Finally it removes the file and expects an empty result.

The write path also deserves a test for a failure that only surfaces when buffered data is flushed. The existing test only fails the write at the start, by putting a folder where the file should go. I can simulate a full disk in-process. I lower RLIMIT_FSIZE to 16 KiB with setrlimit, using a file deliberately built larger than 64 KiB, and ignore SIGXFSZ so the process is not killed. After set returns, I restore both the limit and the previous signal handler before any assertion can bail out. The test should expect exactly one box with the text "Unknown item:Settings/StampOrderByField", the original bytes unchanged, no leftover temporary file beside Quorvel.ini, and a read still returning "stamp_code". That last read also checks that the failed write did not leave a cached index holding the new value.